Clicking in the editor logs the click, places the cursor, extends with Shift and clears an empty drag selection. All of this lives inside the Win32 window procedure, so tests cannot check it. The behaviour should be reachable and testable without a window, as the wheel and drag timer already are.

Right now ButtonDown does all of the following inline. It logs kActionLeftClick, then either starts the selection (with Shift) or clears it. It places the cursor through PlaceCursorAt, which both finds the place and sets the cursor. Without Shift it then anchors a new selection, and either way it marks kRedrawCursor. EndDrag drops the selection when the anchor equals the cursor. None of this can be called from a test. I'll move that logic beside ScrollByWheel and DragStep in the scrolling header. It goes there as a press taking a Line* and a column plus an extend flag, and a drag-ended call. PlaceCursorAt then becomes PlaceUnder, which only returns the Place. That way the window resolves pixels, and DragTo and the right-click path set the cursor themselves.

I pass the place rather than x and y, because the pixel-to-row mapping needs the HWND. The order matters. Clearing or starting the selection comes before the cursor moves, and the non-extend anchor comes after. That way Shift keeps the existing anchor across repeated presses. The test should pin down the click position, that an empty drag leaves no selection, the extended text, an unchanged anchor on a second Shift press, one log entry per press, and Undo restoring the cursor.